Tests bind to fixed well-known ports: 8063/8500 for local services, 4000/8000 for direwolf. So they collide with a station program or TNC running on the same machine. They either skip or talk to the real program. Tests should use ports that are free at run time, so they run anywhere without interfering.

Today the local-ports test expects the labels to say "8063 listening" and "8500 listening", and the direwolf test skips itself when 4000 or 8000 is taken. Other fixtures leave the peer ports (kiss, agwpe, aprs-is) at their defaults. A test could then reach a real station on the same machine. In the test-support file, next to ScriptedTcpServer, I'll add a helper that opens a QTcpServer on LocalHost port 0, reads back serverPort(), and drops the server, so the port is free again. A second helper builds a port-list string. It sets packets, ptt and receive-log to 0 so the system picks them, and sets kiss, agwpe and aprs-is to three unused ports.

Two separate probes can return the same number, so callers that need distinct ports (kiss vs agwpe in the direwolf test) loop until they differ. There is also a small window for another process to take the port between release and reuse. I accept that for tests. The links need setPeer so the chosen ports actually reach them. Tests should check that the port the system picks is written back into the state, and that the labels show it.